The HUD card and the preferences window each start their own QML engine, which costs memory and startup time in a small tray-style app. They should share one engine that outlives both. The HUD tests must build the controller the same way the app does.

Today HUDWindowController is constructed from the platform, the app state and a timing/fade options struct, and it presumably creates its own QML engine for the card. SettingsWindowController probably does the same for the preferences. I want one engine owned by the user interface and passed by reference to both controllers. Passing it in, rather than having the controllers create engines or reach for a global, makes ownership and lifetime explicit. Member order matters: the engine must be declared before the controllers so it is constructed first and destroyed last. That also holds in the test Fixture, where the engine goes after the ManualTime and before the controller.

Every caller of both constructors needs updating: QuickUserInterface, the HUD test Fixture and the preferences tests. Because the factory signature changes meaning, the exported entry point's version number goes up. The existing HUD tests should keep passing unchanged with the shared engine. The only change they need is to own a QmlEngine and hand it to the controller.